A job's worker thread currently sets parameter values itself while a pull is running. If the host is slow in its setter and an instance is destroyed mid-job, that setter can run against a torn-down instance. Worker edits should reach parameters only during host actions, such as a viewer redraw, so that destroying mid-job meets no worker setter. This file's pull and re-pull waits must still see the status progress.

In this file, rePull presses "pull_alpha" and then polls the "status" string, calling fx->deliverPluginEdits() on each pass. The waiter in pullThroughThePlugin, called first, loops every 5 ms and locks mu to look for a shown message with the given prefix, and it gives the plug-in no chance to push anything. Once the worker holds its edits until the host runs an action where a plug-in may set values, neither loop would see the status move on. So both loops should call fx->syncPrivateData(), which runs kOfxActionSyncPrivateData, the way a viewer redraw would.

In rePull, syncPrivateData replaces deliverPluginEdits, since the edits now come in through the action. In first, I call it before taking the lock, because the action may lead to messages that need mu, and holding the lock could deadlock. The command's loop and the fixture's settle need the same call. A worker test should destroy an instance mid-job under a 400 ms setter and expect kOfxStatOK.